The step's return codes are scattered across the code as bare numbers: 1012 for an error, 3000 for an EFFECT statement error, and others. Readers have to guess what each one means, and a typo would go unnoticed. The EFFECT statement processing should express these severities by name, using the same shared set of step return codes that the rest of the code is moving to. The codes' values and behaviour must not change.

In the effect-statement processing, kError is a constexpr int32_t holding 1012. failWith takes an int32_t severity that defaults to kError, logs the message, and passes the severity to levRaise. Two call sites pass a literal 3000 for EffMsg::EffectStatementNoVariables. One fires when the statement has no variables, the other in the default branch of the effect-type switch. levRaise now takes a StepRc and goes through raiseRc. The worstReturnCode comment on LevDesign already names Warning, Error and StatementError. So this file has to stop passing raw integers, or it won't match the new signature. I'm including the shared step-codes header, making kError a StepRc equal to StepRc::Error, changing failWith's severity parameter to StepRc, and replacing both 3000 literals with StepRc::StatementError.

I'm keeping the failWith helper and its default instead of calling levRaise directly at each site. Typing the parameter means a stray integer no longer compiles. Since worstReturnCode stays an int32_t, the enumerators have to map to the old numbers, probably Error to 1012 and StatementError to 3000. Otherwise the "raise to at least" comparison and any caller reading the code would change. That mapping needs a look in the step-codes header. A test should check that an EFFECT statement with no variables still leaves worstReturnCode at the old statement-error value, and that ordinary failures still yield the error value.